The charset used for 8-bit text that declares none is set process-wide through a mutex-guarded global. Every import in the process sees the same choice, and two conversions on different threads that want different fallbacks cannot each have their own. The fallback should travel with each import call, as an option passed to the EML and in-archive message imports. Callers that pass nothing should still get the system's charset, so existing callers keep working unchanged.

Today `importInput` builds its `UndeclaredCharsets` from `fallbackCharset()`. That function returns whatever `setFallbackCharset` last stored in a static guarded by a mutex, or `systemCharset()` when nothing was stored. `UserLocale::ofProcess()` asks `fallbackCharset()` again on its own to pick the code page. So the fallback is global state, read twice per import. Any two callers wanting different fallbacks will race, or one will quietly get the other's choice.

I'm replacing the global with an `ImportOptions` that each call receives. `importEml` and `importMessage` take it as a trailing parameter defaulting to `{}`, and pass it down to `importInput`. There it is resolved once, with `fallbackCharset(importOptions.fallbackCharset)` returning the chosen name or the system one when it is empty. That single string feeds both `UndeclaredCharsets` and `UserLocale::ofProcess`, which now takes it as an argument, so the decoder and the code page cannot disagree. The alternative would keep the setter and pin it per thread, but that still hides the input. Passing the option makes the dependency visible and lets the default argument keep old call sites compiling.

The checked part of the old setter stays as `checkedCharset`. It validates and canonicalises a name up front and throws `invalid_argument` for an unknown one. The CLI or job code that called `setFallbackCharset` probably needs to call it and store the result in the options; I still need to look at those call sites. The `thread_local` cache in `ofProcess` is already keyed on locale plus fallback, so it still does the right thing when calls differ per import. The test helper `importText` should forward options. Tests should check that two imports in one process with different fallbacks decode the same 8-bit bytes differently, and that an empty option falls back to the system charset.